Some fields in the commitment (empenho) files are quietly shortened when their value is too long for the field's width. In the empenho–licitação relationship, a licitação number or type longer than its width keeps only its last digits. On the empenho line, a fonte de recurso code such as "10010" no longer fits its four characters. Wrong codes then reach the file with no warning. A value that does not fit should be rejected, naming the field in terms the user knows, while leading zeros that are only padding should still be accepted.

Right now, EscritorRelacionamentoEmpenhoLicitacao builds its LICITACAO and TIPOLICI fields through the local comZeros lambda. That lambda calls NumeroComZeros, which keeps the digits, pads them with zeros on the left and cuts them to the last `largura`. So a ten-digit licitação number loses its first digit and still fits width 9. The fields also carry no name. In EscritorEmpenhos, the four-character VINCODIGO_TCE field and the nine-character numeroLicitacao field are unnamed too. ComoEsta fields now reject a longer value instead of cutting it. Without a name, a rejection would probably point at a raw column instead of something the user can find in the system.

The cause is the cut itself, so I want the padding without it. NumeroComZerosSemCorte pads to `tamanho` and drops only the zeros that stand beyond the width. "0012345" in five still becomes "12345", but a real extra digit survives, so the field's width rule rejects the value. I would rather do this than drop .cortado() somewhere or add a special check here, because it leaves width enforcement in the one place that already reports it. I change comZeros to take a name and return a CampoRegistro with .chamado: "NÚMERO DA LICITAÇÃO" for LICITACAO and "TIPO DA LICITAÇÃO" for TIPOLICI. On the empenho line, numeroLicitacao gets the same licitação name, and VINCODIGO_TCE becomes "FONTE DE RECURSO". The fonte fields in the other writers get that same name, so the message reads the same wherever the code appears.

Edge cases: non-digit characters are still dropped before padding. An empty column still comes out as all zeros, if NumeroComZerosSemCorte handles it the same way NumeroComZeros does. numeroLicitacao is derived inside DerivadosEmpenho. I still need to check how that value is built, since if it already goes through NumeroComZeros it would keep cutting, and naming the field alone would not help. A ComoEsta value with trailing blanks, like "1001  ", should still fit.

Tests should cover these cases. A ten-digit LICITACAO should be rejected with a message that probably names "NÚMERO DA LICITAÇÃO", and nothing should be written for that field. A value with leading zeros beyond the width should be accepted without them. A three-digit TIPOLICI should be rejected. A VINCODIGO_TCE of "10010" should be rejected under "FONTE DE RECURSO", and "1001  " should be accepted as "1001".